The control socket directory always lives at one fixed path in the shared temporary folder, named by the user id and a digest of the state directory. If anything else already sits at that path, such as a folder open to others, a symbolic link, a plain file or a folder owned by another user, the application refuses to start and the tools cannot reach it. That entry may never go away. I want the application and its tools to still find one another when the user has a private runtime folder to use instead, and the refusal should say which folder belongs to whom.

Today `SocketEndpoint::directory(uid)` builds one path: the fixed prefix in /tmp, the uid, and 16 hex digits of the SHA-256 of the standardized state directory. The server checks that this path is a directory owned by the user with mode 0700. If it is not, the server fails with "input:Control directory must be owned by this user with permissions 0700." and the client refuses in the same way. Nothing else is tried. So whatever is at that name decides the outcome, and when the entry is another user's folder, this user cannot remove it.

I want a second place that only the user can change: the runtime folder under /run/user/<uid>, which the login session creates owned by the user and closed to others. I will find it by that rule alone and not by XDG_RUNTIME_DIR. A server started from a desktop session and a tool run from cron or ssh can see different environments, and both still have to arrive at the same directory. The socket directory inside it keeps the prefix and the digest but drops the uid, because the folder already names the user.

The important constraint is that the server and every client, each deciding on its own with no communication, pick the same directory. The order is: use the shared directory if it is already private; otherwise use the runtime directory if that is already private; otherwise use the shared directory if nothing is at its path, since the server will create it; otherwise use the runtime directory if the runtime folder is closed to writers other than the user; and as a last resort use the shared directory, which both ends then refuse. The second step makes a client that starts after the server has moved to the runtime folder find it there, even if the foreign entry at the shared path has since disappeared. I also require that choosing a directory creates nothing.

Edge cases to cover include a symbolic link at the shared path, even one that points to a private folder; a folder of this user that is open to others; a folder owned by another user; a file; a runtime folder that is missing, world-writable, or owned by someone else; and a runtime folder that already holds the private directory. A world-writable or foreign runtime folder must not be used, so those cases end at the shared path and the refusal. I compare modes with lstat so that links are never followed.

To test any of this, the two base folders have to be configurable. I am adding a roots value to the endpoint that defaults to /tmp and /run/user and that tests point at scratch folders. The refusal text now names the shared path and what is wrong with it, plus the runtime folder and its state, so the LocalSocket tests that check the old message need updating to the new wording.

In this file I will write a table of shared-path states against runtime-folder states, each with the expected pick. Cases that need chown to uid 65534 are skipped when the test is not running as root. Each case builds its own temporary roots and asserts that a missing runtime folder is still missing after `directory()` is called. A separate test fixes the exact strings for "/tmp/a" with uid 501: the runtime folder, the runtime directory with digest d9b741ea3d4d24a6, and the shared directory with the same digest.